The console's day files grow without bound. When a device keeps sending the same block, for example a Videohub routing dump received again and again, each copy is written out in full. One noisy day can fill the disk. The day files should behave like the technical log in two ways. First, a run of identical messages is written once and then summarised as "--- last message repeated N times ---". Second, a day's file stops at a size cap, ends with one line saying so, and leaves the next day's file to start afresh.

The technical log already does both jobs. It collapses runs into a "last message repeated" line, and it now passes every write through a DayFileBudget. That budget reads the file's existing size when the path changes, admits whole lines only, and once a write would cross the cap it appends a notice line and marks the file full. ConsoleDayFile has neither feature, so every line the console writes lands in the day's file. I want the same behaviour there, and I want to reuse DayFileBudget rather than write a second size counter. The cap also belongs in the constructor, after the clock and the pool, so a test can set it small, such as 300 bytes, instead of writing the default amount.

Repeat detection needs more care here than in the technical log. A console line looks like "<time> <program>[<pid>:<thread>] <message>". Both the time and the thread change between copies, so I compare only the message. A message can run over several lines, as a routing block does. That means I compare the whole entry up to the next prefixed line, not just its first line: "block:\n0 1" followed by "block:\n0 2" is a different message. Lines without the console prefix are compared whole. Their summary is a bare "--- last message repeated 1 time ---" line with no prefix.

The summary takes the time and thread of the last line it stands for, so the file still shows when the run ended. The count is the number of copies after the first, with "1 time" in the singular. Splitting into lines has to happen inside one append as well as across appends, because the console may hand over several lines in a single write.

Pending runs are the tricky edge. A run still open when the file object is destroyed must be written out on close. A run still open when the day changes must be summarised into the previous day's file, with its own stamp, before the new day's line is written. I take the day from the clock at append time, so a run that spans midnight is closed against the old file.

At the cap, the notice goes through the budget's callback. It should read as a console line from this process: the clock's time, ConsoleLog::programName(), getpid() and a thread. It is also echoed once through ConsoleLog, the same way KDXLogController echoes kTechnicalLogFullLine. Once the budget is full, admit returns empty text and nothing more is written, including later repeat summaries. A second process on the same day gets a fresh budget that reads the existing size, finds it at or over the cap, and stays silent. The next day's path resets the budget.

The tests pin down several things. There is a table of cases: a block run followed by another line, one batch holding a run, time and thread ignored, a message that differs on its second line, unprefixed lines, and a run summarised at close. A separate test covers the run that crosses midnight. For the cap, lines are 57 bytes, so five fit under 300 and the sixth is the first dropped. After those five, exactly one more line appears: a console line from this process that ends in the notice. The notice reaches the console once. A restart on the same day leaves the file unchanged and adds no second console notice. The next day's file holds only its own line.